Today the program's syntax structure lives only inside a SyntaxTree built on demand from the analysis data. It is never kept with the data. Consumers such as the unit record builder have to rebuild the tree every time. A version 1 analysis file has no way to carry the nodes or each token's owning node.

The structure and the token owners should be stored in the analysis data itself, so they can be written to and read from the analysis file and used without reparsing. Older files must still load.

At present SyntaxTree defines its own nested Node struct and only forward-declares AnalysisData. The nodes and the per-token owner vector (m_owner) exist only for the life of a tree object. I want the node type to live in AnalysisData.h as SyntaxNode, next to Token, so that AnalysisData can hold a syntaxNodes vector and each Token can carry a node field. SyntaxTree then includes AnalysisData.h and keeps Node as an alias, so existing users of SyntaxTree::Node still compile. I'm adding a static record(AnalysisData&) that builds the tree once and writes the nodes and owners back into the data. I prefer this to having every consumer construct a SyntaxTree, because the reader can now fill the same fields from a file, and the builder can switch to cobol::SyntaxNode and token views.

While I'm in here, I'm changing m_upper from owned strings to string_views. For most reserved words the view can point into the token's own text. Only words written in lower case need an upper-cased copy, which goes into a std::deque<std::string>. I use a deque because growing it never moves existing elements, so views into earlier copies stay valid; a vector would invalidate them.

Tests should check a few things. record() must fill syntaxNodes in parent-before-child order, with node 1 as the program. Every token's node must match the tree's owner. Mixed-case reserved words must still be recognised. The reader must keep accepting version 1 files and leave their structure to be completed later.